First-fit allocation in the node pool gets slow once blocks fill up with many small allocations. Every request rescans each block's free map from node 0, so small requests keep walking over the same densely used low nodes, block after block, even though nothing has been freed there. Allocation should skip parts of a block that are known to hold no fitting run. It must still return exactly the node that first fit returns today. Freeing or shrinking an allocation must make that space findable again, and the pool's consistency check should cover the new bookkeeping.

Today GetMem walks the block list and, for every block with enough free nodes, calls FindFreeRun, which always starts at word 0 of freeBits. Inside a word it shifts and ANDs to find k consecutive free bits. Runs that cross a word boundary are handled separately through a carry of free nodes at the top of earlier words. The search remembers nothing, so a block whose first several hundred nodes are packed with small allocations is rescanned from the bottom on every request. That cost is paid again in every block before the one that finally fits.

My fix is to keep, per block, a lower bound on where a run of each small length can start. I'll store it in searchFrom, one entry per length up to POOL_TRACKED_RUNS, and the last entry also bounds longer runs. FindFreeRun takes a start node and masks off the bits below it in the first word. After a search for k, NoteSearch raises the bound for k and for every longer tracked length to the node found, or to POOL_BLOCK_NODES when nothing was found. That holds because no run of k or more nodes can start below the first run of k. When PutMem or the shrinking path of AdjustMem frees nodes, NoteFreed lowers the bounds, but only for lengths up to the size of the free stretch around the freed nodes. It scans at most POOL_TRACKED_RUNS MAT entries on each side, because a new run of length j at most 8 cannot start more than j−1 nodes before the freed range. Both updates keep the bounds non-decreasing in j. TakeNodes needs no change, since taking nodes only removes runs and a lower bound stays valid. I considered a full free-run index or per-length free lists, but they would need updating on every take and free. These bounds stay cheap and conservative.

While touching the scan, I'll restructure the k ≤ 64 case. Any such run starting in word w ends in w or w+1, so I can shift the next word in alongside the current one. That drops the carry and most branches from the hot loop. The carry loop stays only for k > 64, and it starts with carry 0 at the masked first word. Since the bound reaches the point where searches begin, I'll move freeBits and searchFrom ahead of the large nodes array, so a search touches few cache lines.

There are several edge cases. A start near the end, where start + k > POOL_BLOCK_NODES, should skip the block without scanning. The word after the last is read as zero. Dedicated blocks get every bound set to POOL_BLOCK_NODES, since they never serve first fit. Ordinary blocks must start with all bounds at 0. I still need to check that GetNewBlock sets that, probably by zeroing the struct or explicitly. For k > POOL_TRACKED_RUNS, NoteSearch records nothing, and SearchStart reads the last bound. That is valid because a longer run contains a run of POOL_TRACKED_RUNS nodes.

The pool's violation checker should verify two things: that the bounds never decrease with j, and that for each tracked j the first run of j spaces in MAT is not below searchFrom[j-1].

Tests should confirm that under random sequences of GetMem, PutMem and AdjustMem, allocations land at the same nodes a full scan from 0 would pick, with the checker passing after every step. They should also hit runs that straddle word boundaries, a start in the middle of a word, k of 64 and 65, runs that end at the last node, and a freed range that joins free stretches on both sides.